Each fetch today runs on its own, with no cookies carried between requests, no crawl-wide identity or custom trust file, and no pacing per host. A crawl's requests should share one jar, one identity, one trust setup and one per-host pace, so sites that need sessions or polite rates can be crawled.

The Downloader's request options carry only per-request inputs and outputs: the content length and type it reports, the abort flag, a byte bound for the body, and the length the header answer declared. There is nothing crawl-wide among them. So each worker's Downloader sets up libcurl from scratch, and cookies, user agent, certificate file and per-host delays cannot be shared across threads. The driver is gaining a connection object built from the job parameters, which outlives the workers and is checked in StoreReady. The Downloader only needs a non-owning pointer to it in its options, null meaning none of these apply, so existing callers and tests keep working. A forward declaration keeps the header light.

Passing a pointer, rather than copying cookie and trust settings into every request, keeps one shared jar and one pace per host. That is the point of the change. The connection must be safe for use from many threads at once. The Downloader's source still has to apply it when it sets up the handle. That probably includes redirects, so the jar and pace also cover the hosts a request is redirected to. Tests should pin down that a null connection behaves exactly as before, that a cookie set by one request is sent on a later one, and that an abort still ends a paced wait promptly.